The simulated QMB187 pushes stream data to the client as fast as it produces it. A slow client therefore lets the queue of unsent words grow without bound. A real module can only hold one frame at the cap plus its start event. The simulator should stop producing when that much is already waiting, so back-pressure and memory use look like the hardware's.

In `Qmb187Sim::streamLoop`, each chunk is trimmed only by the stall fault and then handed straight to `link_.sendData`. Nothing checks how much the client has yet to drain. To bound this, the sink needs a way to report what is still queued. I give the sink interface a virtual `queuedData` that returns 0 by default, so a test recorder never blocks. `ClientConn` answers it from `queuedDataWords_` under `qm_`, and `ModuleLink` forwards it, returning 0 when no client is attached. I could instead drop words and call `reportLost`, but this model should hold data like a frame buffer, not lose it.

Before each send I wait until the queue leaves room for the chunk: the limit is the buffer size, frame cap plus one, minus the chunk size. If the wait fails, probably because a stop was requested, the loop returns. I still need to confirm that no chunk can exceed that buffer size, since the unsigned subtraction would wrap. A send of 0 under the stall fault skips the wait. A test should show that a slow client's queue never exceeds the buffer size and that stopping during a wait ends the stream promptly.